The processor takes any value outside 0..1 as "never received". It does this both for saved states and for the values the controller hands it. Out-of-range junk, or a missing value where the controller always sends one, is cached and saved but never run. Both paths should take only values the controller and processor actually produce.

Today the controller wrapper hands the processor a literal -1.0 for each id where keepsParameterObject is false. That function lives privately in this file, next to hostDefaultOf. The processor runs the message through the same takeState as setState, and that path accepts any non-NaN value 0 to 9 and treats anything outside 0..1 as never received. So a stream with, say, 5.0 is cached and saved but not run.

I am tightening the check on both sides. The stored value must be within 0..1 or exactly a named never-received constant. For the controller message the processor must also know which ids may legitimately carry that mark, so keepsParameterObject has to move into the shared controller-parameters unit. This file then uses the shared version and sends the named constant instead of -1.0. I keep the two values in step and do not write a separate copy. Tests should check several cases:
- A message with the mark on a kept id is refused.
- A message of the wrong size is refused.
- An out-of-range bypass is refused.
- Values of exactly 0 and 1 are accepted.